The Basic-Loader download keeps going after its step has returned, so the run's final result cannot come from the step itself. The workflow must still learn whether that download finished or was aborted, and loader tests need a way to check what was reported.

The new download (TermProg) ends only later, on an event such as EV_BL_PROGRAMMED, RP_ABORT or EV_BL_DEFECT. By then the step that started it has already returned. The step's return value therefore cannot carry the outcome, and nothing else reports it. The fix is to add a downloadEnded callback to LoaderContext that takes true for success and false for an abort or no answer. TWorkflow's BackEndScope wires it to form.SetOutcome. I prefer a callback in the context over having the loader reach into the form, because loaders only see LoaderContext and the field is allowed to be empty.

The test fixture LoaderServices builds LoaderContext with aggregate initialisation. Its Context() therefore has to supply the new member after config. I'll have the fixture record each call in a public downloadEnds vector, in order. Tests can then pin down that success reports exactly one true, and that an abort or defect reports false. They should also check that a download that is stopped or never ends reports nothing, and that no run reports twice.